When the log file path is a FIFO, a folder, or sits below a plain file, the program writes nothing there and says nothing about it. The messages still reach the in-process capture, but the user only finds an empty log and gets no reason. The program should say once on stderr, in one line with its short name, that the log at that path is not written and why. A FIFO nobody reads must still never hold the program, nothing may be written into a FIFO or folder, and captured messages must stay as they are.

Today LogControl::WriteMessage already avoids the worst case. A FIFO in the log's place does not block it, because an open with no reader would wait for ever, and the message still goes to the capture. The existing FIFO test and the unwritable-path test check only that. Neither asks for anything on stderr. The trouble is that a FIFO, a folder, or a path under a regular file all end in silence. The messages are captured, but the log file the user looks at stays empty with no hint why.

I want one stderr line per bad path. It starts with program_invocation_short_name, then ": the log ", the path, " is not written: ", and a cause. For a FIFO the cause is "it is a FIFO, not a regular file". For a folder it is "it is a folder". For an open that fails, such as the path below a file, it is the system's error text, which there reads "Not a directory". The FIFO and folder wording matches what other parts of the project now say about driver libraries and correction files, so users see one phrasing there. I put the notice on stderr rather than into the log, because the log is exactly what cannot be written. I also do not repeat it per message, since a busy program would flood stderr.

"Once" has to hold across instances, not just within one LogControl. The test builds a second LogControl on the same path and expects a single line in total, so the memory of paths already reported must outlive an object. Probably it should be process-wide and guarded, since messages may come from several threads. The type check must come before any open that could block on a FIFO, and nothing may be written into either kind of file.

The tests should pin these points down. The FIFO and folder cases run as one loop. In each, both writes return by themselves, both texts are captured in order, and stderr equals exactly the one expected line, which proves it is said once. The unwritable case checks for the "Not a directory" line as a substring. The test file needs <cerrno> for program_invocation_short_name.